The station keeps no per-unit record of which test items a run selected, or of when each item started and finished. The new unit records and reports need each item's elapsed time beside its result and values, so the worker has to capture the timing while the run is in progress.

Today TStationRecord holds the unit's results, flash info and drift statistics, and ResetForRun clears them. Nothing in it remembers the run's ItemMask. RunOnce only has that mask in a local, runMask. There is also no timestamp taken when RunProcedure or RunDownload hands an item its work. So the record builder can probably say what passed, but not how long anything took. I want to store the run mask and two arrays per item, one for begin time and one for end time, in steady-clock milliseconds with -1 meaning "not yet". I will size them for 24 item bits, which matches the item name table. Entering a new item stamps the end of the previous one. This avoids hooking every procedure's exit path, which would be spread across many procedures.

Edge cases. A mask of zero is ignored. A bit at or above 24 is ignored. Re-entering the item that is already current is a no-op. An item entered a second time keeps its first begin time and gets its end time cleared, because it is running again. The last item keeps -1 as its end time until the record builder closes it, probably using its own SteadyMs. ResetForRun has to clear both the mask and the times. The arrays must start at -1 and not zero, so the constructor calls Reset. Tests should check the handoff stamping, the kept first begin time, the ignored zero and repeated entries, and that a run reset clears everything.